SentVolts and SentAmps each spell out the same round-to-three-digits-and-scale-back rule, differing only in the scale of 10 or 100. Keeping two copies in step is fragile. The rule should live in one place so both conversions stay identical, with no change in behaviour.

Today SentVolts multiplies by 10.0f and SentAmps by 100.0f. Each passes the result as a double to Protocol::FitDigits with a width of 3, turns the digits back with toInt, and divides by the same factor. Each returns nullopt when the value does not fit. CurrValid relies on SentAmps returning a positive value. If a fix to rounding or width lands in only one of the two copies, volts and amps would silently disagree about what the line carries.

I'll pull the body into one helper in an anonymous namespace that takes the value and an integer scale, and have both public functions call it with 10 and 100. Keeping the helper file-local means no new interface escapes. The arithmetic must match exactly: value times float(scale), the double conversion, then division by float(scale). That way 10.0f and 100.0f results are bit-identical. A test should pin representative values, including ones that fail to fit, for both SentVolts and SentAmps. It should check that the nullopt cases are unchanged.